The ShowImageScaleView double-tap tests drive zoom by firing the image's gesture recogniser directly, on a viewer that is never put on a screen. If the photo cannot actually be reached by a finger, for example because it is covered, not in a window, or hit-testing never gets to it, these tests still pass. I want them to exercise double-tap zoom the way a user does: the viewer sits on a visible window and two quick taps on the photo travel through the window. The expected zoom steps and the respect for the maximum scale should stay as they are.

Today, DoubleTapSteps and RepeatedDoubleTapsAlternateAndRespectTheMaximum build a ShowImageScaleView on the stack and never attach it to a window. They take the single recogniser from theImage()->gestureRecognizers() and call fire() with an arbitrary point, (10,10) in one test and (5,5) in the other. That checks the handler's scale arithmetic but bypasses hit-testing, the window, user-interaction flags and tap counting. The other tests in this suite are being moved from direct slot calls to TestSurface taps and drags, and these two should follow.

To reach the photo through input, the viewer has to be in a shown view hierarchy. I'll add a small fixture struct that owns a kit::Window, sets a fresh kit::ViewController as its root, makes the window key and visible, and adds a heap-allocated ShowImageScaleView to the root's view. The root's view owns the viewer, so I keep a raw pointer and let each test bind a reference to it. That keeps the existing test bodies nearly unchanged. It then calls kit::TestSurface::settle() so layout is done before any taps. A gtest fixture class is the wrong fit, because DoubleTapSteps loops over cases and needs a fresh viewer for each one. A plain struct built inside the loop gives that.

For the gesture I'll use two calls to kit::TestSurface::tapGesture on viewer->theImage(), with no custom location, which I expect means the photo's centre. Whether two consecutive calls land within the recogniser's double-tap interval still needs a look, since the recogniser requires two taps. If tapGesture returns an AssertionResult, I can return the first failure as it is, so a miss shows up as an ASSERT_TRUE failure with its own message instead of a confusing scale mismatch. Tap position used to be arbitrary, and I assume the zoom centres independently of where the tap lands. I'll watch whether the expected scales still hold once a real centre point is used.

Edge cases to think through: the pinched-to cases call setPreviewViewImage and then change zoom before tapping, so the image's frame grows. The centre of theImage must still be hit-testable inside the scroll view's visible area after zooming. In the repeated test, after the first tap the image is at 2.0 scale, so its centre may sit off-screen unless the scroll view recentres. The test's expectations alternating 2.0, 1.0, 2.0 will tell me if that breaks. The existing assertions that exactly one recogniser exists with numberOfTapsRequired of 2 stay, and so does the final frame-size check of 400×200.

The headers needed are platform/ui/ViewController.h and ui/ShowImageScaleView.h. The tests should pin down that real double taps on the shown photo step the zoom to each case's target, that repeated taps alternate against the configured maximum, and that a tap that fails to arrive stops the test.